Two GUI tests in this file switch the application palette to check theme behaviour. They save it first and restore it only as the last statement of the test. That restore never runs when an assertion fails partway and returns early. A changed palette then leaks into every later test in the same process, and those tests can fail for reasons that have nothing to do with them. Each test should leave shared application state, starting with the palette, exactly as it found it, however it ends.

Today FollowsALiveThemeChangeAndScrollsWithTheThinBar and EveryTextIsLightOnTheBlackPanelInEitherTheme both copy QApplication::palette() into a local before their loops and call QApplication::setPalette(before) at the very end. The setPalette calls in between change the palette for the whole process. Any gtest ASSERT that fails in the body returns from the test function, so the restore is skipped and the next test starts with a foreign palette. Because the restore is a manual trailing line, it is also easy to forget in new tests.

I want the restore tied to scope, not to the test running to its end. The other test files are moving to small scoped guards, such as ScopedClipboard and ScopedCursorPosition, from a shared GuiStateCheck support header. The test main also installs a SharedStateCheck that probably notices shared state left behind. So I include that header and replace the local copy with a const test::ScopedApplicationPalette. Its destructor restores the palette on every exit path, and the trailing setPalette lines go away. I could add a local RAII lambda or a fixture TearDown, but both tests are plain TEST cases, and one project-wide guard keeps them consistent with the rest of the suite.

Edge cases: the guard must be constructed before the first setPalette call, so I declare it as the first statement. It must also outlive every widget that reacts to palette changes; declaring it first means it is destroyed last. What I want pinned down is that the installed shared-state check reports nothing for these tests, both when they pass and when they stop early.